Reading an audio source's lost-device warning is repeated by hand wherever it is needed. Both the Windows worker's device check and the capture test helper take the source's lock and copy the `lost` string themselves, and the test keeps its own static helper just to do this. Every new reader has to remember that `lost` is guarded by the source's mutex. I want the audio source to give out its warning directly, correctly locked, so that callers cannot read it unguarded. The capture tests should read it the same way production code does.

Right now `audio::Source` keeps `lost` as a plain member guarded by `lock`, the same mutex that guards `buf` and `clock`. Readers have to know that. `Worker::devices_step` takes a lock_guard on each track's source, compares `source.lost` with its cached `lost_[track]`, and copies it while still holding the lock. The pulse capture tests have a static `BothTracks::lost` that does the same thing: lock, then return a copy. These are two copies of one locking rule, and anything new that reads the warning would need a third.

I'll give `Source` a small member, `lost_warning()`, declared next to `take()`. It locks `lock` and returns `lost` by value. Returning a copy matters because the string can be rewritten by the audio thread as soon as the lock is released, so handing out a reference would break the guarantee. I'll keep `lost` public rather than hiding it for now. `append_block` and whatever sets `lost` probably still touch it directly under the lock, and making it private would mean reworking those paths. That can wait.

In `devices_step`, the lock is now held only for the copy and no longer during the comparison with `lost_[track]`. That is fine, because `lost_` belongs to the worker and needs no source lock. Since the copy is a local, I'll move it into `lost_[track]` instead of copying it a second time, which means adding `<utility>`. The behaviour stays the same: `changed` is set only when a track's warning differs from the cached one, and `show_status` runs once after both tracks are checked.

In the tests, I'll remove `BothTracks::lost` and make each assertion call `lost_warning()` on `capture.mic` or `capture.speaker`. In the device-removal test, a ternary picks the source pointer first and then calls through it. The expected values stay as they are: "ไม่พบไมโครโฟน" for a microphone that ended, "ไม่พบลำโพง" or empty for the speaker depending on the case, `c.warning` for the removed device, and an empty string for the track that is still live and for a microphone that moved to another device. These tests already cover the accessor through real capture paths, so I don't need a separate unit test.